The application's start-up code keeps its own hard-coded numbers for the OLE and sockets failure messages and for the main frame resource, and these duplicate values that belong to the project's resource definitions. If the resource IDs are renumbered or edited in the resource editor, start-up silently shows the wrong or an empty message, or fails to load the frame. Start-up should always use the resource definitions as they really are.

Right now the anonymous namespace in the application source defines IDS_OLE_INIT_FAILED as 100, IDS_SOCKETS_INIT_FAILED as 104 and IDR_MAINFRAME_RESOURCE as 128. InitInstance passes the first two to AfxMessageBox when AfxSocketInit or AfxOleInit fails, and passes the third to CMainFrame::LoadFrame. Nothing ties these literals to the resource script. They are only correct while the numbers match whatever the resource header assigns, and a renumbering would not produce a compile error.

My plan is to include res/resource.h and use the symbols it probably already defines, IDP_SOCKETS_INIT_FAILED, IDP_OLE_INIT_FAILED and IDR_MAINFRAME, following the usual MFC naming. Then I can delete the local constants entirely. I could instead keep local aliases defined in terms of the header symbols, but that adds a second name for each ID and brings back the confusion I am trying to remove. Before I start I need to check that the header really defines those three names. I also need to check that the include path resolves from this file and that no other translation unit depends on the old IDS_ names.

It is also worth looking at whether IDR_MAINFRAME covers the menu, icon and accelerator the frame expects, because LoadFrame loads them all by that one ID. To test, I would build the project and confirm the frame still loads. I would also force each init failure path, for example with a debugger, to see that the expected string appears instead of an empty box.